A shortcut entry with an empty folder field currently gets skipped and no links are made for it. It should instead put its links straight into the desktop, start menu or programs place. The uninstall must then remove only those links and never the place itself.

In CreateEntryShortcuts an entry is skipped when its name is not plain or when IsFolderBelowPlace rejects its folder. An empty folder is probably rejected there, so an entry with no folder of its own produces nothing. I will let an empty folder through and still check any non-empty folder as before. The saving side also has to cope: SaveInFolder builds place + Folder + "\\", and with no folder it should use the place itself.

The recording lambda recordFolder is the part that matters most. It records place + folder under kUninstallFolders. With an empty folder that would be the place itself, such as the desktop or programs, and the uninstall would try to remove it. So when the folder is empty I record only place + name + ".*" under kUninstallFiles and no folder at all. The test should check three things. Links appear in programs, desktop and start menu. The folder records stay empty. The file records hold exactly the three link patterns.